The tmux smoke test (TmuxSmoke.FrameKeysAndRestoredTerminal) leaves its /tmp/qel-tui-smoke-* directory behind whenever it stops early, for example on a failed ASSERT. Repeated failing runs then fill /tmp with stale directories. The directory should be removed however the test exits.

The test makes a unique directory with mkdtemp and writes dump.txt, events.log and stty.txt into it. It only deletes the directory with a plain fs::remove_all(dir) as its very last statement. gtest's ASSERT_* macros return from the test body on failure, and an exception can also unwind past that call. On those paths the cleanup never runs. Only a fully passing run tidies up.

I'll turn the cleanup into a scope guard. A small local struct holds the path and calls remove_all in its destructor, and I create it right after the ASSERT on mkdtemp succeeds. It has to use the std::error_code overload, because a throwing remove_all inside a destructor could terminate the process during unwinding. The trailing remove_all then goes away so deletion doesn't happen twice. I'd rather do this than wrap the body in try/catch or switch to EXPECTs, which would change what the test checks. Any tmux server the test starts probably needs its own cleanup, which I should check separately. The main thing to verify is that /tmp stays clean after a deliberately failing assertion.